When a run prints a large burst of output, the text terminal freezes for a long time before the lines appear. The view keeps only the newest lines up to its limit, but trimming the oldest lines on a big flush is very slow, and wrapped layout adds to the cost. The terminal should stay responsive under floods of messages. It should still keep exactly the newest lines up to the limit, in order, with their error, warning or info colours. Each later message should push the oldest line out without changing how many lines are kept.

Right now the view is a QTextEdit whose document has setMaximumBlockCount(kMaxLines). flush() takes all pending lines from lines_, moves a cursor to the end and, inside one edit block, inserts one run per stretch of lines of the same kind. Each run has its own char format, and the lines are joined by paragraph separators so that every line is its own block. It then moves the view's cursor to the end and calls ensureCursorVisible. With a huge batch, say tens of thousands of lines, every line past the cap makes the document's own block cap drop a block from the top. That cap removes the blocks one at a time and lays each one out, so the cost grows with the overflow. The rich-text widget with wrapping makes each layout more expensive too.

I plan to switch to QPlainTextEdit, which is built for large plain logs, and turn line wrap off. I will also take trimming away from the document and do it myself. First, any lines in the batch beyond the last kMaxLines would fall off at once, so I skip them, and if there are any the document is cleared, since everything old would be pushed out anyway. Then, after inserting, I remove whatever exceeds kMaxLines from the top as one selection, from the start of the document up to the block numbered by the excess. That is a single edit rather than one layout per block.

Edge cases. After a clear the document is empty, so the first inserted line must not get a leading separator, and the empty flag handles that. The insertion position is set from characterCount() - 1 so it lands at the end even after the clear. The trim runs inside the same edit block. The colour runs must still start at the first kept line. The view still moves its cursor to the end. I am dropping ensureCursorVisible and expect QPlainTextEdit's moveCursor to keep the end in view, but that needs a check in use.

The header's forward declaration and member type change to QPlainTextEdit, and the test helper looks up a QPlainTextEdit named "textEdit". A new test should flush one old line, then flood far past the cap in one flush. It should check that the block count lies between the cap and the flood size, that the first block is the expected oldest survivor, and that the last block is the newest line. After one more warning, the count must stay the same, the first line must move up by one, and the last colour must be the warning colour.